In a narrow window the ribbon cuts its content. Group buttons, radio buttons and group captions get squeezed until their text is clipped. Page tabs can be elided. Some theme text colours are also hard to read on their backgrounds, the Black theme especially.

What is wanted: every caption in the ribbon always shows in full. Groups keep their natural width, and when the window is too narrow the current page scrolls sideways, with its scroll bar below the groups and never over them. The tabs scroll the same way. Each theme's text and background pairs should stay readable with a contrast of at least 4.5, and tests should be able to check this.

Today each page is a plain QWidget added straight to the QStackedWidget. Its QHBoxLayout of groups is therefore forced to whatever width the ribbon gets, and Qt squeezes the buttons and labels below their size hints. The theme colours are an anonymous-namespace table of style-sheet strings holding only bar, page and one text colour. That single text colour is shared by the tab row and the page, so at least one of those pairs ends up low in contrast. The table is also private, so no test can measure the colours.

I'll wrap each page in a small QScrollArea subclass, RibbonPageArea. The page keeps its natural width, and the area scrolls horizontally only when it is narrower than that. The area's sizeHint and minimumSizeHint have to report the page's height plus the scroll bar's height when scrolling, so the bar sits under the groups rather than covering them. That is why I track m_scrolling in resizeEvent and expose needsScrolling(). page(index) must keep returning the inner widget, because groups are parented to it and existing tests compare against it. I'll add pageArea(index) for callers that need the scroller. Sizes are only reliable once the widget is laid out, so a showEvent calls a polishPages helper to settle the areas.

For colours I'll make a public static colors(theme) that returns a Colors struct of QColor pairs. It gets separate bar and page text, a group caption colour, and its own colours for the File button. Any out-of-range theme maps to Black, while setTheme still ignores values outside 0 to 2. The tab bar gets ElideNone and scroll buttons. Tests should check two cases: at 1200 px nothing is narrower than its hint and no scroll bar appears, and at 300 px the page scrolls with the bar below the groups. A separate test should compute contrast for every pair in each theme.